The string helpers in this file still use Delphi-style naming: PascalCase functions with verb prefixes (GetToken, PadToLength, GetWindowsName, ParseDecimal) and parameters prefixed with "A". Surrounding code is moving to Qt-style camelCase, so these stand out and are awkward to call from the renamed code. They should follow the same style, lower camelCase with no "Get" prefix and plain parameter names, without any change in behaviour. Every caller, including the unit tests, has to keep compiling and passing.

The helpers already behave as intended. GetToken returns the AIndex-th field of AText split at ADelimiter, counting from 1, or an empty string. PadToLength prepends AFill until the length is reached and truncates longer text. GetWindowsName returns an empty string because Velmora runs on Linux only. ParseDecimal reads an optionally signed decimal after leading spaces or tabs, rejects anything outside the int range, and writes the result to AValue. The only problem is naming. The same sweep renames TNativeValue to NativeValue, FNative to m_native and the file-local parsers to camelCase, so these helpers need to match. I am renaming only and leave every condition, bound and return exactly as it is.

Most renames are mechanical: GetToken becomes token, PadToLength padToLength, GetWindowsName windowsName, ParseDecimal parseDecimal. Parameters drop the "A" prefix. A few collisions need attention. parseDecimal already has a local `long long value`, so the output parameter cannot also be called value. I am naming it givenValue rather than renaming the local, because the local is the working accumulator and the parameter is only assigned at the end. Inside token, the local `QString token` now shadows the function's own name. That is harmless because the function never calls itself, and renaming the local would be churn.

Callers must follow. The file-local parseFields in the native-value code calls parseDecimal, and NativeValue::asInt calls it directly. The tests probably name their slots after the functions, so a test slot named padToLength would hide the free function inside the test class. There I need to qualify the call as ::padToLength, and the same applies to ::formatText. The token and windowsName calls in the tests can stay unqualified only if no slot has those names, which I should check. Any declaring header and other call sites need the same renames, so a project-wide search for the old names is still needed.

No new test is needed because behaviour does not change. The existing data-driven cases for token and padToLength and the empty windowsName check are what I am relying on. They should be updated only in the names they call and then pass unchanged. They pin down the 1-based indexing, the empty result for a missing field and truncation at or above the length.